The Apps & Files pane saves a default application on its own whenever the edit key for a file kind changes in the settings document. A client that names an unknown or ambiguous application gets a quiet "put back" rather than a refusal. The dropdown and automation clients also take different roads to the same file. I want a choice to count only when the set-setting for that kind keeps it, whether it comes from the dropdown or a client. A refused choice should report failure to the caller. The pane should simply show and follow what was kept, as the Accessibility, Notifications and Region panes are being changed to do.

Today the pane is built with the path of the person's mimeapps.list. It watches `default_apps.mime.<type>.edit` in the document, and when that changes it resolves the text to a candidate, writes the personal list and publishes the result. The tests show this: they `put_text` an edit key and expect the file to change, and `client_sets` applies a set-setting without any store. A text that names no candidate, or a name two candidates share, is corrected after the fact, and the client learns nothing. So the pane is both the view and the writer, and whether a choice is kept depends on frame timing rather than on the action that asked for it.

The fix moves the decision into the set-setting itself. `apply_setting` gets a store, `actions::store_setting`, which accepts the label or the unique display name, writes the personal mimeapps.list and returns a status. The pane loses its list path and only follows the document. I could keep the pane saving and have the store merely validate, but then two places would write the same file and disagree about timing. The other panes in this round are dropping their own saves too, so one owner is the consistent choice. Because the store no longer gets a path from the pane, it has to find things the usual way. The personal list probably lives in the configured config folder, and candidates come from the application folders under the data environment.

That drives the fixture. It now creates a `config` folder and scopes the config directory to it with `prefs_store::ScopedConfigDir`. It points `XDG_DATA_HOME` at its own `data` folder and `XDG_DATA_DIRS` at a folder that does not exist, so the store sees only the fixture's applications and never the machine's. `personal_list()` moves under `config`, and a `data()` accessor replaces the old `parent_path()` tricks in the page tests. The pane constructor call drops the path argument. The root is made before the members that depend on it, so `mkdtemp` moves into a helper used in the initializer list.

The harness gets one `set` that applies a set-setting with `store_setting` and reports whether it was kept. It covers a client's action and the dropdown's, which probably goes through the control replay. Tests that wrote edit keys directly to make a choice now call `set`. They also check that the edit key ends up showing the kept label, because the pane now follows rather than adopts.

Several edge cases need pinning. The first sync must show what resolves even when an earlier visit left a different edit key, and the dropdown must display the personal default; that folds into the first test. Choosing the current default through `set` must leave the file byte for byte. A kind with no personal default yet, like markdown, must accept a choice, and the written line must appear. The client-naming tests merge into one. "Notes" is unique for text/plain even though another Notes exists for markdown, so it is kept. "Writer" is shared by two text/plain candidates and "Nobody" names none, so both must return false. After those refusals, both the document and the file must stay exactly as the accepted choice left them.

For the dropdown test, I put the edit key and then call `set`, as the replay would. The test checks the value and edit keys, the pane's `defaults()`, and that only the one line in the list changes while the comment and the other group survive.